The "pile" scene in the cloth benchmark program is meant to show cloth piling up on the ground. It doesn't. The ball floats at the same height as in the plain "sphere" scene, so its lowest point sits 0.2 above the ground plane. The cloth drops over it and just drapes, with its lowest point around 0.24 and never touching the floor. That means the scene never exercises cloth-on-ground contact or self-stacking, which is its whole point. The ball should rest on the ground, so the cloth folds round it and its skirt piles on the floor. The header comment describing the scene should say so.

Right now "sphere" and "pile" share everything except the extra PlaneCollider at the origin with normal UnitY. Both use kSphereCenter, which is at y = 0.5 with kSphereRadius 0.3. buildScene also places the cloth at kSphereCenter.y() + kSphereRadius + 0.03 for both. So in "pile" the ball's bottom is at 0.2, and a cloth that drapes about as far down as the radius never gets to the plane. The header comment admits this: the resting cloth's lowest point is about 0.24. The scene name promises contact with the ground and the setup can't produce it.

My fix is to give "pile" its own ball centre of (0, kSphereRadius, 0), so the ball sits on y = 0, and to keep kSphereCenter as it is. I could lower kSphereCenter itself, but that would change the "sphere" and "mesh" scenes too, and their timings should stay comparable with earlier runs. I could instead shrink the ball or enlarge the cloth, but either one changes the workload size, not just the geometry. The drop height depends on the ball centre, so it has to switch with the scene as well. Otherwise the cloth would start 0.2 higher than it needs to and spend frames in free fall. I'll choose the centre with a conditional on kind == "pile" in both places: the height computation and the SphereCollider construction. The "mesh" scene and its OBJ sphere probably still use kSphereCenter and should stay that way, but I need to check that.

The header comment has to be rewritten. It must drop the frame-150 and 0.24 figures, which will no longer hold. To check the result, I'd run "pile" and confirm that the cloth's minimum y reaches the plane at roughly the thickness and stays there, with no penetration. I'd also confirm that the ball's bottom touches y = 0 and that "sphere" behaves exactly as before.